The screenshot tool behind scripts/screenshot cannot capture several states the docs need. It cannot open the Library window on its Trends tab. It cannot show the workspace after Window > Tile Horizontally, Tile Vertically or Minimize All. It cannot show the hover text that appears when the pointer rests on a lap chart marker. The docs describing these features therefore have no screenshots, or have ones taken by hand that drift out of date. The tool should be able to produce each of these views from the command line, like the views it already captures, so the docs can be regenerated.

The screenshot program already opens a session file and can show the lap chart, the splits, the Library window and its trend or records view, the About box and the manual. It then grabs one widget into a PNG. Every other view it saves is a widget's own grab(). The Library window opens maximized but always on its first tab, the window commands are never triggered, and nothing moves the pointer. So the Trends tab, the tiled layouts, the minimized icons and chart hover texts cannot be captured.

The Trends tab is the simplest. After showMaximized I set the library window's tabs() current widget to trends(). A --trends flag also implies --library, since it makes no sense without it. For tiling and Minimize All I trigger the same QActions that the Window menu uses, through w.commands(). That way the picture shows whatever those commands really do and does not copy their logic. This matters now because tiling is moving to our own TileWorkspace routine, and Minimize All now skips closed windows and keeps the split times as an icon. The screenshot should follow those changes automatically. Before tiling I settle briefly so the windows have their real sizes. --tile takes h or v and rejects anything else through the existing ok flag, so a typo falls to usage(). I update the usage text and the header comment to list the new options.

Hover is the awkward one. The hover text is a tool tip, a separate top-level window, so grabbing the main window would miss it. I grab the whole primary screen instead and return right after writing the file. --hover forces chartView to 0 so the lap chart is showing.

To find the spot, I walk the lap chart's series for the first QScatterSeries with at least one point. That matches how the test side finds the first driver's markers. I map that point through the chart and the scene into viewport coordinates and move the cursor there. Moving the cursor alone is not reliable in an offscreen or headless run, so I also emit the series' hovered signal for that point. Then I wait past the view's tool-tip delay and send a QEvent::ToolTip help event to the viewport, so the text appears even when no real mouse event arrives.

If no marker series exists, the loop does nothing and the screen is still saved. That is acceptable for a docs tool. A failed save returns 1, as the other paths do. I need to check that views() and lapChart() on the lap chart window are public. I also need to check the view cast: if the current widget is not a QChartView, the cast gives null and the hover path would crash. Setting chartView to 0 should keep the lap-times view current, but I should confirm that.

Tests do not cover this program itself. The behaviour it photographs belongs to the main window and analysis tests. Tiling should share the workspace without overlap and give a closed window no share. Minimize All should leave the split times as an icon and keep closed windows closed. The lap chart markers should give their hover text. A manual run of scripts/screenshot with each new flag is the real check here.